Two of the benchmarks each carry their own copy of the same setup: they point SDL at its disk audio driver, clear the output file, and then count the frames the device has received by taking the file's size, polling until enough have arrived. The copies are nearly identical and can drift apart. I'd like this setup and frame counting to live once with the other shared benchmark helpers, so that every benchmark that plays into a file measures the same way and new ones can reuse it.

Right now this benchmark has its own FramesOut, which calls stat on the global OutputFile and divides st_size by 4 (16-bit stereo). It also has WaitForFrames, which sleeps 1 ms at a time until FramesOut reaches a target. main removes the old file and sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY before AudioInit. The sweep benchmark has the same code almost line for line; only the comments on FramesOut and on the delay differ. The duplication is the whole problem. Nothing about how the measurements behave needs to change.

I am moving these pieces into the shared helper source and header next to BenchFolder. The new functions take the path as a parameter and do not read a global, so the helpers do not depend on any benchmark's state. Each benchmark keeps its own OutputFile and passes it in. The helper source now needs sys/stat.h, cstdio, and thread, and the header needs cstdint for int64_t. This file then drops its sys/stat.h include. The header comment has to say that UseDiskDevice must run before the audio library starts, because SDL reads those environment variables at init.

The semantics stay exactly the same: a missing file still counts as zero frames, the file is still emptied first, the delay is still 10 ms, and polling is still every 1 ms, written as std::chrono::milliseconds because the helper probably does not use the ms literal. Measure keeps its half-second warm-up and takes its from/to samples the same way. Both benchmarks should still build and give the same gap counts and played-frame totals as before. Any other benchmark with its own copy of this code probably needs a look.